yEnc support is threaded through the driver by hand. The run keeps its own list of yEnc segments. The scanner carries yEnc-specific state. Sorting and decoding take yEnc postings as extra parameters. Every stage names yEnc directly, so adding another encoding means touching each of them again. The driver should hold the other encodings' records as one unit and pass it through scan, sort and decode without knowing yEnc by name. Output and exit statuses should not change.

Today `Run` keeps a `std::vector<Segment*> yenc` in reading order, and `ScanRun` points `scan.yenc` at it. Afterwards it builds a local vector of `YencPosting`. It calls the three-argument `SortFiles` to group the catalogue and the yEnc segments and fill the postings, then passes those postings to `decode`. So the driver knows what a yEnc posting is, and the catalogue grouping header depends on yEnc grouping. The cause is that there is no shared container for "records of the other encodings". I want an `Encodings` value owned by `Run` that the scanner fills and that `SortFiles(&catalogue, &encodings)` and `decode(catalogue, encodings)` consume. Then `Run` keeps one member and the driver includes `driver/encodings.h` in place of the catalogue grouping and decode headers.

Other files have to follow. The catalogue `SortFiles` splits into `GroupFiles` and `FinishSort` so that the encodings layer can number yEnc postings after the uuencoded files. `ScanState` drops its address map and takes an `Encodings*`. The yEnc pass test builds its records through `KeepYencPart` and decodes with the new `decode` overload. A test should check that grouping numbers stay consecutive across uuencoded and yEnc files. It should also check that yEnc segments come after the catalogue in decode order and that unplaced yEnc captions are still listed. The early `return 2` when `count` is 0 is unchanged.